Address lists given as TO, FROM, CC or REPLY_TO only work with bare addresses today. A sender written as "ACME Invoicing <invoices@example.org>", or a recipient with a quoted name that holds a comma, ends up whole in MAIL FROM or RCPT TO, or gets split at the wrong comma. Display names should appear in the header lines, quoted where RFC 5322 requires and encoded when not ASCII. The envelope should carry only the bare address. Lists without names must stay exactly as they are.

Right now the envelope takes the address text raw. mail_from and envelope_pipelined put headers.from straight into "MAIL FROM: <", and recipients_of breaks to, cc and bcc apart with next_recipient, which cuts at every comma and then trims. So "\"Smith, John\" <john@example.org>" turns into two broken recipients, and a named sender becomes an invalid MAIL FROM. The sender length check in check_buffer_limits also measures the full mailbox, when it should measure what actually gets sent.

I am replacing next_recipient with next_mailbox, declared in this header. It skips commas that sit inside quotes or angle brackets. envelope_address then takes the text between the brackets, or the trimmed whole when there are no brackets. HeaderList gets an envelope_from field. The SMTP code and the length check switch over to it, while from stays in header form. Parsing the address once, when the header list is built, is better than having each caller dig out the address again. header_mailboxes rewrites each list into its header form. It quotes names that contain specials, such as "J. Smith". It encodes non-ASCII names through the new encode_phrase_words as B words in the host charset, because Q words allow few characters inside a phrase. If encoding fails it returns false, and parsing should then fail too.

One edge case is a list with no names at all. It has to come out byte for byte unchanged, spacing included. Blank entries still produce no recipient. Tests should cover five cases: bare lists, a quoted comma, specials getting quoted, and UTF-8 and Latin-1 names encoded, with every case also checking that envelope_from holds the bare sender.